Clipboard transforms started with `--transform-clipboard` (for example `encode viqr` or `strip`) need to work from the command line, outside the input method. When there is no graphical session, or the display cannot be opened, they should print one clear line saying so, as `--preferences` already does, instead of letting Qt abort.

The GraphicalSession test covers only `--preferences`. Each row gives arguments, extra environment and the expected line. With nothing set it expects "neither DISPLAY nor WAYLAND_DISPLAY is set". With `DISPLAY=:9753` it expects "DISPLAY=:9753 cannot be opened". Clipboard work is moving out of the fcitx addon. The engine now builds `ClipboardProcesses` from `services.startProcess` instead of an fcitx clipboard, which probably means it starts this program with `--transform-clipboard`. `main` gains a `runClipboard` hook that calls `platform::qt::runClipboardApplication`. Because that path also opens Qt, it needs the same one-line refusal as the preferences window.

The cheapest way to pin this down is to extend the table test rather than write a new one. I'll add an `encode viqr` row with nothing set and a `strip` row with the unopenable display, so both failure messages and both transform forms are covered. I'll rename the test and its comment to cover the clipboard too. It still needs checking that `runClipboardApplication` performs the same display check before Qt starts.